The lost-reply sweep only disturbs the device's replies. For the bench procedures, ADC calibration and verification, the calibrator also answers over its own line, and a lost or garbled calibrator reply is never exercised. We do not know whether those runs recover from it or end in a wrong device state or odd messages. The sweep should also disturb each calibrator reply in those two procedures and hold every such run to the same standard as the clean run. The report should show how many replies each line contributed.

Today the sweep test runs each operation once undisturbed and counts the replies on `clean.bus` between prepare and the end of the run. It then replays the operation once per reply, for both `Silence` and `Garbled` faults, stepping by `op.stride`. In each replay it injects the fault at reply k on `r.bus`. A disturbed run passes in one of two ways. It can match the clean outcome, device state, messages and session location. Or, for k up to `op.singleTryReplies`, it can fail cleanly with the device unchanged. Only the device line is ever disturbed. `AdcCalibration` and `Verification` also talk to a calibrator through `r.calibratorBus`, and none of those replies is ever faulted, so the retry and error handling on that side of the bench goes untested.

I want an explicit per-operation opt-in, `calibratorToo`, defaulting to false, and I will set it only on those two operations. The other operations have no calibrator traffic, and I am not sure `calibratorBus` is even meaningful in their prepared runs. Sweeping it unconditionally would at best add empty loops, and at worst it would dereference something unset. An opt-in keeps the intent visible next to each operation.

Rather than duplicating the whole sweep loop for a second bus, I will describe a swept line as a name plus a function that picks the bus out of a `SweepRun`. The test builds a list with the device line first and appends the calibrator line when the operation asks for it. Before the clean run I record each line's starting `replyCount`. After it, each line gets its own reply total, and the fault loop runs over lines, then fault kinds, then k. Injection and the `pendingFaultCount` check both go through the chosen line. The label names the line, so a failure says "lost calibrator reply 3 of N" instead of leaving me to guess which bus it was. `RecordProperty` changes from a single "replies" to one property per line, named after the line, so the XML output shows how much each line contributed.

The single-try exemption needs care. `singleTryReplies` describes the opening device exchanges where a clean failure is acceptable. It says nothing about the calibrator. So that branch applies only to the first line in the list, which is always the device. A disturbed calibrator reply must always end exactly like the clean run. I compare by address against `lines.first()` because the loop holds a reference into the list. `op.stride` applies to both lines. That is fine here, since the bench operations do not set a stride other than the default shown.

Outside this test, `SweepRun` must expose `calibratorBus` as a `std::shared_ptr<sim::SimBus>` with the same `replyCount`, `injectFaultAtReply` and `pendingFaultCount` interface as the device bus. That still needs a look. It is also quite possible the calibrator driver does not yet retry a lost or garbled reply. If so, this sweep will fail until that handling exists, and that failure is exactly what the sweep is meant to surface.

What the test must pin down: for every calibrator reply in calibration and verification, losing or garbling it leaves the outcome, the device state, the shown messages and the session location identical to the undisturbed run, and no injected fault is left unconsumed. The device-line sweep keeps behaving as before, including the clean-failure allowance for its first replies.